Abort and stop requests reach the readers and the C2 scan as plain `volatile int` pointers. Another thread sets them, so the hand-off has no defined cross-thread behaviour. These flags should be properly thread-safe. Sector reading should also stop posing as a full rip drive with its own speed command, and keep only raw reads and the C2 scan.

Today `SectorReads` derives from `RipDrive` and overrides `ReadSectors` and `SetSpeed`. `SetSpeed` builds either a SET CD SPEED (0xBB) block or a MODE SELECT page 0x31 block, depending on `speedMethod` in the table. `ScanForC2Errors`, every `RipChunk` override, and `ParanoiaReader::m_abort` take a `const volatile int*`, which some other thread writes to. `volatile` does not give atomicity or ordering between threads, so I switch every one of these parameters to `const std::atomic<std::int32_t>*`. I keep the pointer form rather than a callback because null still has to mean "no flag". The existing non-zero check should carry over unchanged, because loading an atomic reads like an int. Each override, the base `RipReader`, the test helper `ripAll` and the abort test's local flag have to change together, since this is a virtual signature. The headers need `<atomic>`.

I am dropping the `RipDrive` base, so `SetSpeed` and `speedMethod` go away. `ReadSectors` stops being an override and gets its own doc comment. Any caller that set speed through `SectorReads`, or treated it as a `RipDrive`, still needs a look. Tests should pin down two things. Setting the atomic flag between chunks should end the next chunk with a failure, and a null flag should still be accepted.